The wheel control's Min, Max, Value and BevelHeight properties are stored as 16-bit numbers. When a host or script sets one of them to a number outside the 16-bit range, the number wraps around instead of being limited. For example, asking for a Max of 40000 can turn into a negative Max, which is then refused or accepted in ways nobody intended. A number that is too large or too small should be cut to the nearest 16-bit value, then checked like any other number. The bevel and button controls should behave the same way.

Right now setMin, setMax and setValue on qelWHEEL take a short, and so does setBevelHeight. Any int the host hands in is narrowed to 16 bits before my code sees it, so the wrapping happens at the call boundary, where I cannot catch it. The rest of each setter then works on the wrapped number: the InputFromData guard, the comparison of max against m_value or min against m_value, and then the property set. A wide positive number can arrive as a negative one and either trip the wrong refusal or be stored. setBevelHeight already clamps to 0..MaxBevelHeight, but with a short parameter that clamp sees an already-wrapped value.

I want these setters to take an int and do the narrowing themselves, by clamping to INT16_MIN..INT16_MAX. The clamped value then goes through the same checks as before. I'll put that clamp in one small static helper, because three setters need exactly the same rule. Making every caller clamp before calling would spread the rule around and still leave the short signature able to wrap silently. For setBevelHeight I only widen the parameter: the existing clamp to 0..MaxBevelHeight already covers it, and with both arguments int it no longer needs an explicit template argument. The button's setBevelHeight gets the same int parameter with a clamp to INT16_MIN..INT16_MAX, and the numeric control's gets the same int parameter and 0..MaxBevelHeight clamp as the wheel's.

On edge cases: INT16_MIN and INT16_MAX must pass through unchanged. A clamped extreme such as setMax(100000) becoming 32767 still has to face the comparison with m_value and m_min, so clamping never skips a refusal. The clamp runs before the InputFromData check, which is harmless because nothing is stored when input is disallowed.

The header declarations have to change to int, and probably so does any property registration that assumed short. Tests that feed QVariant values to the host should now pass plain ints. Tests should pin down that setValue(40000) yields 32767 rather than a wrapped negative, and that setMin(-40000) yields -32768. A huge or negative BevelHeight should end up at MaxBevelHeight or 0, and every one of these setters should still notify the host.